Several source files, this one included, drift from the project's formatting rules. There are hand-wrapped initializer lists, broken calls that fit within the column limit, and misaligned continuation lines and comments. The code should match what the formatter produces, so diffs stay clean and reviews focus on real changes.

In this file, the Slideshow constructor puts each member initializer on its own line. The timer_.setInterval call in UpdateSlideInterval is also split across two lines. Both fit on a single line under the configured column limit, so the formatter would join them. Nothing about behaviour is wrong. The code is only formatted inconsistently, probably because it was written before the style was applied, or edited by hand afterwards. I mean to run the formatter rather than reflow by hand, so the result is exactly what a later run would leave untouched.

The same pass touches other files. It realigns the continuation parameters of the FilePresenter constructor, rewraps the SlideshowEngine construction calls, realigns the trailing comments in RunFlags, and drops the space in the pointer-to-member declarations. No statement, argument order or value changes. The only check is that the build and the existing tests still pass, and a rerun of the formatter should report nothing.